The documentation for CHEMFUN covers only gas (IVLE 1) and liquid (IVLE 2) evaluations. In its Newton form it is now also used for vapour-liquid runs (IVLE 3), so the description of what one call evaluates is incomplete and misleads anyone calling it.

The comment above the CHEMFUN declaration says one evaluation is for either a gas phase (IVLE 1) or a liquid phase (IVLE 2), and that Newton trace lines (I_BER_METH = -1) go to `trace` when it is given. That no longer matches how the routine is used. In NEWTON, the given-data branch (IDAT == 1) shifts W(i) to the run pressure. The two-phase pass then reacts in the vapour, so a Newton call can now be a vapour-liquid run. In that case CHEMFUN evaluates the reaction conditions in the vapour plus the split condition. The vapour fraction sits at XI(NRR + 1), just past the NRR reaction extents.

I am only updating the comment. The signature, the ChemfunIn and ChemfunOut fields and the trace behaviour stay as they are. I also record next to the NEWTON branch that the two-phase pass reacts in the vapour. Someone should still check that the non-Newton path really rejects or never receives IVLE 3. Since the change is documentation only, there is nothing new for a test to pin.